Files that a workspace's web page downloads vanish into the background. Nothing lists them, nothing says when one finishes or fails, and there is no quick way to open the file or show it in its folder. Each workspace web view should report its downloads to one place the whole app shares. When the window is not in front, a finished download should bring a desktop notice naming the file and workspace, with open and show-in-folder actions. A locked workspace's notice must not name the file.

Today an IsolatedWebView is built from a Services bundle of the queue, the engine, the data-store manager, the registry and an optional desktop launcher. The Linux app code shown does not pass a launcher. The launcher interface lives in a Linux-only header. This web-view test subclasses it with its own RecordingLauncher, which logs opened URIs and revealed files so no real mail client or file manager starts. Downloads have nowhere to go. A shared download list in the platform-neutral services layer would need a launcher to open and reveal finished files, so the interface has to move into Services. The recording fake then belongs in a shared Fakes header, under the testing namespace, so this test and the new download-notice test use one copy.

I'm threading a DownloadList through IsolatedWebView::Services just before the launcher pointer. AppServices and this fixture then hand the same instance to every view. AppServices now passes its launcher as well. The fixture owns its own DownloadList, built from m_queue and m_launcher. Because it holds the launcher by reference, I declare it after m_launcher so it is built after that and destroyed before it. In AppServices it goes after the engine, so running downloads stop while their sessions still exist.

The fifth field of Configuration no longer accepts std::nullopt, probably because its type changes. An empty brace initializer keeps the test's meaning of "nothing set" without tying it to the exact type, but I should check what an empty value means for a view. Other users of Configuration and Services, including the WorkspaceWindowView dependencies and the toolbar and command-table fixtures, need the same update. The notice test should pin that nothing is sent while the window is active, and that failed downloads send nothing. A locked workspace should get a generic body with no buttons and its own notice id.